When the game is closed while a world generation or simulation is still running, that work is now stopped part-way. Saving the game at that point would overwrite the last good save with an unfinished world. On close, the previous save should be kept instead.

save_game currently clears the error message, checks that a slot is selected, and writes whatever world is in memory. The new budget code makes script and world work unwind once the close poll says the game is closing. Any generation or simulation in progress at that moment ends part-way. If the shutdown path then calls save_game, it writes a half-built world over the slot's last good save. The budget module already records this case as cut_short, and the header probably exposes it as script_work_cut_short().

The simplest guard sits at the top of save_game. It logs a debug line and returns false before anything else runs, including set_error_message, so a previous error message is left alone. I could instead check script_work_should_stop(). That would also refuse a save after a close request where nothing was interrupted, and I don't want that. save_world stays unguarded, and I still need to check whether it is reached on the close path some other way. A test should interrupt generation with the close poll returning true and confirm the slot's file is unchanged. A second test should close while nothing is running and confirm the save still happens.